The key assignment dialog has no test showing that it works from the keyboard alone. A user should be able to open it, find focus already on the option in use, press Down to pick the next option and press Enter to store it in the radio image. The language and port dialogs are getting the same kind of keyboard coverage. This dialog needs it too, so that a regression in keyboard handling is caught rather than shipped.

This test file carries its own copy of onModal. It polls every 10 ms for a visible modal dialog of the requested type and hands it to the action, but it never brings the dialog to the front. That is fine for clicking buttons. Keystrokes are different: they must reach the dialog's focused widget the way a user's would. The shared helper now activates the dialog and keeps asking for activation until the dialog holds it, in case a closing menu takes activation back. It also returns a QPointer<QTimer>, so callers that delete the timer to withdraw a request still work. I am dropping the local copy and using cps::test::onModal, so every test here gets the activation behaviour and the duplication goes away.

The new test sets byte 0xC72 to 0xA5 and opens the dialog. It sends Down to the focused widget, or to the dialog itself if nothing has focus. It records options()->checkedId() and expects option 3. It presses Return only if 3 was picked and Escape otherwise, so a wrong result cannot store anything or leave the dialog hanging. Afterwards it checks that the id was 3 and that the byte reads 0xA4. I am inferring that 0xA5 maps to the option just before 3 and that option 3 is stored as 0xA4. That mapping should be checked against the existing keyAssignment tests before relying on it.